The test helper that reads a window's text keeps its own copy of the reading logic: a fixed 8192-character buffer sent with WM_GETTEXT and a timeout. Other test code needs to read control text too. It should share one helper so every test reads window text the same way.

Right now controlText fills a stack array of 8192 wide characters using SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns the array as a string. Text longer than that buffer gets cut off. The reported length is thrown away, so the function depends on the terminating null. The wizard test that checks the Chinese licence agreement notes in a comment that a rich edit control can return nothing when the buffer only fits the length it reports, because line ends grow when copied out. That check now builds its own oversized buffer inline.

I would rather not keep a second, different way of reading text in this file. I will make controlText a thin forward to testsupport::windowText, so there is a single implementation to maintain and fix. I still need to look at what windowText does about timeouts and buffer sizing, and make sure the shared test-support header is included here. Callers of controlText should work as before, and a test should check that the full text of a normal control still reads back.